The puzzle's TNumber header and source now also carry the clue-number picture loading and storage, plus the whole row/column clue-line class. They should be split so each concern lives on its own. The number tests should then include exactly what they use, in a consistent include order.

Today TNumber.h declares NumberGraphics, the global numberGraphics, LoadNumberGraphics, numberImageOf and the TNumberLine class, and TNumber.cpp defines them all. Any code that wants one number's drawing gets the image loading and the line logic along with it. I am moving the graphics into a NumberGraphics header and TNumberLine into its own header. That means every user has to include the pieces it really uses. TLevel.h switches to the line header, TTile.cpp pulls in the graphics, and the level test and the printing test add the line header.

This test file exercises TNumber and probably TNumberLine and numberImageOf too. So it needs both new headers, otherwise it will stop compiling once TNumber.h no longer provides them. While touching it, I put the local test helpers first and the project headers after them in alphabetical order, matching the other test files. Behaviour should not change, so the existing assertions on number and line positions should keep passing as they are.